The CPU fallback converter and the GPU path disagree on what they produce. The stream is tagged BT.709 limited range, but the CPU converter uses BT.601 coefficients. The device kernel writes chroma in full range rather than the 16..240 limited range. The two paths also compute the letterbox differently: the CPU path snaps to even pixels and the GPU scaler does not. So the same frame looks different depending on which path handles it. Both paths should give identical bytes for a flat colour and identical bar placement, including for odd-sized captures and windows resized mid-recording.

Today `CpuFrameConverter` converts with its own integer formulas: 66/129/25 for luma and the matching chroma terms, which are BT.601. `Fit` is a static method that rounds the content size and offsets down to even. `GpuScaler`'s `LetterboxRect` repeats the aspect arithmetic with no even rounding at all. Meanwhile the `BgraToNv12` kernel uses BT.709 luma, but its chroma coefficients reach 4096 in 15-bit fixed point on the sum of four pixels. Its own header describes that as full range around 128. So there are three separate disagreements: the colour matrix, the chroma range, and where the bars fall. Whenever a frame falls back to the CPU, its colours shift against frames from the device path, and its content can move by a pixel.

The colour fix is to give both paths one set of arithmetic. Having the CPU path call libyuv looks tempting, but the installed libyuv only converts from ARGB with BT.601 or full-range JPEG coefficients, so it cannot produce what the stream is tagged as. Instead I expose the kernel's per-value functions from the shaders module: luma of one pixel, and U and V of the channel sums of four pixels. The CPU converter then calls those. I also rescale the kernel's chroma constants to 224/255 around 128. Each triple must sum to zero so greys stay exactly at 128, which a `static_assert` can enforce. The offset gains half a step so the shift rounds to nearest. The plain row-pair routine uses the same helpers so it cannot drift.

The chroma helpers take four-pixel sums, so the CPU side has to scale its input. A single sample counts four times, and for YUY2 a horizontal pair counts twice. The pair case matters. Today YUY2 takes the integer mean of two samples before converting, which truncates. Passing the raw pair sum with a factor of two avoids that loss. The helpers now return `uint8_t` already clamped, so the `Byte` wrapping at those call sites goes away.

For placement, I move the fit into one function shared by the CPU converter and `LetterboxRect`. It returns the region of the source actually sampled, plus the left, top, width and height in the output. Carrying the source extent handles an odd capture going into an even output: 1001x601 into 1000x600 should crop the last column and row and copy 1:1, not resample slightly. Bars that would be a single pixel are treated as a rounding step, not as a letterbox. The `Sampler` then takes its source size from the placement instead of from separate width and height. The shader constants gain the source extent as well, so the device side samples the same region. The convert entry point passes the output size rounded down to even.

The old code substituted an empty placement when the content came out zero-wide, so the frame became all border. That special case goes away. I still need to check that the shared fit never returns a zero width or height, because the sampler divides by those.

Tests should pin the shared fit as a table of shapes:
- 4:3 into 16:9
- the same aspect
- an odd bar that rounds to even
- a resized window, taller and then wider
- an odd capture cropped
- no hairline bars

The existing pitch test's red should now expect BT.709 luma, 63. It is also worth adding a check that a flat colour gives the same bytes through the CPU path and the kernel.